Filtering the photo list by "no Exif shooting date" or "tampered" is slow on a large delivery. For these two conditions the filter asks for each photo's full file information, which is more than it needs. It reads the files one at a time and offers no progress or way to stop. The filter should read only the facts these conditions need: the shooting time from the Exif header (for SVGs, from the embedded photo), and the tamper verdict. It should read them for many files at once, report progress and let the user cancel. Files it does not reach should count as unknown, not as failures.

Today `PassesFilter` answers both conditions through `in.fileInfo`, which yields a whole `TPctFileInfo` per photo. `GatherFileInfo` fills far more than a date and an abnormal flag, and it always runs the authenticity check when asked. So a date-only filter still pays for work it never uses, and everything runs serially. I want a small record of what was read: flags for whether the time and the authenticity were read, the shooting time, and the abnormal bit. A per-file probe fills only the parts requested. For JPEGs it loads Exif from the file. For SVGs it loads the embedded photo bytes via `ExtractSvgPhotoJpegFromFile`. For anything else it records time 0, which reads as "no date".

For many files I use a shared atomic index that workers pull from. Each result goes into its own slot of a preassigned output vector, so no locking is needed. A `done` counter with release/acquire ordering lets the calling thread poll progress every 15 ms. If the callback returns false it sets `stop`, and workers check that before taking the next index. Because slots start default-constructed, a file never reached has both `have` flags false, and the caller can tell it apart from a read file. The pool is capped at `min(hardware_concurrency, 8)` and is at least 1. If thread creation throws `std::system_error`, I keep whatever threads started. With none, or with a single file, the work runs inline. In that path progress is only reported at the end and cannot interrupt, which I accept for now. The return value is true only when not stopped and every file is done.

The header needs the declarations plus `<functional>` and `<vector>`. The filter code must switch from `fileInfo` to a facts lookup. It needs a function that fills a cache, skipping photos whose needed facts are already cached and files not at hand, and merging only the facts actually read. Probably the UI caller needs updating too.

A test should build a delivery with a tampered signed JPEG, a JPEG without Exif, a plain dated JPEG and a missing file. It should check the cached dates and verdicts, that the missing file stays out of the cache and is still shown by the filter, and that progress is called with a total of 3.